When the station is idle, its board does not reflect what Start will actually listen on. Ports named with --ports are ignored unless a job supplies them. An empty grid always says there is no serial port, even when nothing is wrong. Idle tiles only show slot labels from the previous run's job, not from the job just chosen.

Before pressing Start, the operator should see the ports and slot names the next run will use, and an empty grid should say what Start will do.

Today CStationBoard::Start only sets options.ports when a job is open, taking them from job_->Ports(). Ports passed on the command line never reach the run. On the idle side, TileFor labels a new tile from job_, which is the running or last run's job, so a freshly chosen job's slot names never appear until it runs. I'll add a ports field to BoardStart. Start will use it by default, and the job's ports override it only when the job has a non-empty fixture; a job without slots shouldn't silence --ports. For labels I'll keep a separate chosenSlots_ on the board, set through ShowChosenSlots after the controller reads the source. That call is ignored while running and relabels existing tiles. Then TileFor picks job_'s fixture only while running or mirroring, and uses chosenSlots_ otherwise. I'm not reusing job_ for the chosen job because it means "the last run", and Mirror relies on that.

The controller also needs to follow only the named ports while idle, and to give the grid an empty-state sentence. So Show gains a text argument and the paint code wraps it. Tests should check that Start with ports and no job, or a slotless job, listens on those ports. They should also check that idle tiles carry the chosen job's labels and that ShowChosenSlots does nothing during a run.